Several control functions decide how to talk to an instrument by testing its USB type against a bare number: shutter commands, TTL and analog-input queries, analog output, and the pulse-program total time. Nothing at those tests says what type 2 actually differs in, and the same question is answered again in other control files. I want each of these checks to say which protocol property it depends on, with the per-type answers kept in one place. Every instrument type must behave exactly as it does now. This should make the code readable and make a new instrument type a one-place addition.

Right now this file branches on `row.usbType != 2` or `== 2` in seven places, and each place means something different. `Shutter` and `ShutterAccess2D` return `lib.lastStatus` without doing anything unless the type is 2. `ShutterInverse` returns `status::kFailed` in the same case. `GetTtlIn` uses the shared packet for any type other than 2. `GetAnalogIn` uses a channel packet for type 2 and converts with 2.5 V over 4096, while the others get the shared packet and 2.28 V over 1024. `SetAnalogOut` refuses type 2. `PulseTotalTime` takes an integer `usbType` and, for type 2 only, rescales to the board clock with truncation and clamping. The number says nothing about why, and the temperature, identity, acquisition and timing code repeat the same kind of test.

I plan to give each instrument type a dialect description that is looked up from `usbType`, and to ask it one question per behavior. `shutterLines` covers the three shutter functions, `lineQueriesInChannelPacket` covers the TTL and analog-input packet choice, `analogConverter` picks the scaling, `analogOutput` gates `SetAnalogOut`, and `pulseTotalInBoardClock` covers `PulseTotalTime`. One "is type 2" flag would be shorter, but it would hide the meaning again. Separate properties also let a future type share some of type 2's traits without sharing all of them.

I won't cache the dialect on the row. `usbType` is what discovery sets, what the type query reports and what tests poke at. A second copy could drift out of step with it, and a three-entry table lookup costs nothing beside a USB transfer. `PulseTotalTime` keeps its integer parameter, because its callers pass a type rather than a row, so it goes through `DialectFor(usbType)` directly. The analog-input answer stays `GetBe16` for every dialect even though integration time is little-endian on type 2, so I'll rewrite that comment to say the high byte comes first whatever the integer order. The current comment instead describes the converters, which the property name now explains.

The edge case that worries me is a `usbType` that is 0 or not one of the known types. Today every such value takes the "not 2" path everywhere in this file. I need to check that `DialectFor` falls back to an entry whose flags match that path: no shutter lines, shared-packet queries, the 10-bit 2.28 V converter, analog output allowed, and no board-clock pulse total. Otherwise an undiscovered channel would quietly change behavior. The saturation in `PulseTotalTime` beyond 32 bits has to stay as it is.

The same table has to serve the other control files. Temperature reading switches on the converter and reads with the dialect's byte order. The channel-number query checks whether the code is stored in an identity block. The start packet checks whether it carries frame counts, and a failed read sends an abort where the dialect asks for it. Integration time and timings go by the dialect's integer order and text rules. The row header gets `DialectOf(row)`.

Tests should pin the old results for each known type and for an unknown one. For the shutter functions that means whether a packet or text goes out and which status comes back. For TTL and analog input it means which packet is used and the exact volts for a given raw value. `SetAnalogOut` should still be refused on type 2. `PulseTotalTime` needs values on both paths, including a case large enough to hit the clamp.